The AVX2 row kernels for colour controls and curves each carry their own hand-written copies of small vector steps: straightening premultiplied colour by 1 / alpha, looking up a bit-pattern table with interpolation, and tracking which of the eight lanes can stay on the fast case. Other image kernels repeat the same steps in slightly different forms. That makes it easy for one copy to drift from the scalar code it must match bit for bit. I want these kernels to share one common set of these steps, with results exactly as they are today.

Today straight8 builds its own reciprocal. It compares alpha greater than zero (ordered, so NaN fails), divides 1 by alpha, and ANDs the two so that non-positive or NaN alpha gives a zero multiplier. lookup8 checks that the bit offset lies inside the table and clears `ok` where it does not. It then masks the index with `inside`, computes the weight from the low kShift bits scaled by 1 / 2^kShift, gathers neighbouring pairs with gatherPairs and lerps. The row loops in controlsRowAvx2 and curveRowAvx2 start `ok` as an all-ones cast and compare the movemask against a local kAllLanes of 0xff to decide whether the block falls back to controlsPixel or curvePixel.

Each piece is correct, but each is a private copy. The shared detail header is getting the same operations as named helpers: reciprocalOrZero, bitTableLerp templated on the shift, allLanes and allSet. encode8 and clampBlocks elsewhere move to them too. I switch this file over so that there is one definition of each step, and I drop kAllLanes since allSet carries the 0xff test. I could leave the local code and only add comments saying they must match. That keeps the drift risk, and the index-and-weight arithmetic in lookup8 is the same as the encode table's, apart from the shift constant. That is why a template on Shift fits better than two near-identical functions.

Equivalence has to hold exactly. reciprocalOrZero ANDs the greater-than-zero compare with 1 / a. This is the same bitwise AND as before with the operands swapped, so every lane, including alpha 0, negative alpha and NaN alpha, gives the same bits. straight8 still needs its `positive` mask for the alpha it returns (v.a ANDed with positive), so that compare stays even though the reciprocal no longer uses it. For the lookup, bitTableLerp takes `rel` and a keep mask as integers, and `inside` is already an integer compare result. Lanes outside the table read entry 0 and their values are discarded because `ok` is cleared, which is what happens now. The opaque shortcut in straight8 is unaffected.

Nothing else in this file's scalar paths changes. I should still check whether any other code here referred to kAllLanes before removing it. It is defined inside the AVX2 block just above the closing #endif, so the risk is probably small. ChannelTable::kShift has to be a constant expression usable as a template argument. It is already used in shifts and in `1 << kShift`, so that should hold, but the compile will confirm it.

A test should pin down bit-exact agreement between the AVX2 rows and the per-pixel scalar functions for both controls with a contrast table and the curve stage. It should feed blocks with alpha exactly 1, 0, negative, NaN and fractional, and colour values at, below and past the table ends. It should include a block where a single lane goes off the table, forcing the whole block onto the scalar fallback, and a row length that is not a multiple of 8 so the tail is covered.